The service settings dialog accepts a phone tail field ("手机后四位") that holds only part of the four digits, such as two or three. Saving stores it as it is, and a check sends it off. The bad value only comes back later as a refusal from the service, on some query that needs those digits, far from where it was typed. The dialog should refuse a partial tail at the moment the user presses save or check. It should tell the user to fill in all four digits or leave the field empty, store nothing, and ask the service nothing.

Today save() checks a few things, writes the settings with writeServiceSettings and accepts. runCheck() takes entered(), disables the check button and asks the service on a worker. Neither path looks at how many characters the phone tail holds. Any partial tail is therefore saved to disk or sent in a check as typed. The problem only shows up later, when a query that needs the tail is refused.

I'll put the rule in one helper that both save() and runCheck() call, so the two buttons can't drift apart. It accepts an empty tail or one of exactly four characters. Otherwise it shows the box "手机后四位请填满 4 位数字，或者留空。" with BoxOk, puts focus back on m_phone and returns false. In save() it runs after the existing early checks and before the write. In runCheck() it runs before the button is disabled and the worker starts. That way a refused check leaves the button enabled and never reaches the service. Ickd accounts are skipped, since the tail probably doesn't matter for that kind. I compare settings.phone.size() directly and don't check the digits themselves. I assume the line edit already limits what can be typed, though I should confirm that.

The test is data-driven on kuaidi100 with a customer number and key filled in. Two digits on save and three on check must show exactly one box with that text. After a short wait there must be no new request head, the dialog must not be accepted, and no service.ini must exist. Four digits, or none, on save must show no box, accept the dialog, and store the phone exactly as typed, which readServiceSettings lets me check.